The AI transfer supervisor tests never check what a call on another thread sees just after linkResource when only the primitive's own state orders it after the link. Two cases need coverage. A pass through an interrupt transfer's destination should find the destination already set up with the partner's endpoint and the FIFO, and move its samples. An arm (code 4100) of a DMA transfer should select the channel the link just gave, not an older one. Without these tests, a link that publishes its results without proper ordering could pass unnoticed and only fail on real hardware threads.

Today the interrupt-transfer tests check that the destination feeds the partner's endpoint, and the DMA tests check how unlinkResource treats an arm's channel number. All of that runs on one thread, or with the other thread synchronised by the test itself. So an ordering gap inside linkResource would stay hidden. That gap would be the link filling the primitive's destination slot, or writing the DMA channel into its fields, without an ordering that a reader on another thread can rely on. The sibling suites for change detection and CDIO immediate are getting the same kind of test with the tUnorderedCall helper from support/unorderedCall.h, and I want this file to match.

From how it is used, tUnorderedCall takes a callable, runs it on another thread once letGo is called, and reports through returned whether it finished. It probably releases the call without adding a happens-before edge of its own. That is why the test makes sense: whatever the call observes has to be ordered by the primitive alone. I don't want a plain std::thread with join or a mutex, because those would supply the ordering themselves and hide exactly the bug I am after.

For the interrupt case, I set up the FIFO supervisor, a sample description of 2, and a tIdleInterruptTransfer offered as "Interrupt". I bring the supervisor up with words 4 and 1, and prepare the pass before linkResource. After the link I let it go. The pass only moves samples if getDestination returns something. If it sees no destination, count stays 0, so checking count against 5 catches a pass that raced ahead of the publication. I also check that moved.code is 0 and that the partner's endpoint holds the bytes 1 through 10, which is five samples of two bytes each. That shows the pass saw the endpoint and the FIFO, not only a non-null pointer. The test then unlinks, releases, and releases the FIFO, and checks that the status stays 0.

For the DMA case I use tHeldSelect, but call held.letGo up front so nothing holds, and offer it as "DMA that arms". The test needs a stale value to catch. I bring up with channel 5, unlink, apply kControlCommit through the tracker, and change the partner channel to 7 before the second link. Then the arm runs control(4100) on the unordered thread after linkResource. It must select 7: arming.checked equals 7 and isArmed is true. A read that missed the link's write would probably check 5 or the no-channel value. After that, unlink and release must leave the arm disarmed, so the test does not leak an armed primitive into the others.

I keep each unordered call inside its own block so that it is done before the assertions that follow. I put ASSERT_TRUE on returned so that a hang or a call that never finished fails loudly instead of leaving count at 0 for a confusing reason. These tests are most useful under a race detector. In a plain run they mostly pin the visible outcome.

Apart from the include, nothing else in this file has to change. The fixture pieces I rely on are bringUp, offer, dmaSettings, identifiers, channel and interruptPartner, and these are already used by neighbouring tests. If either test fails, the fix belongs in the primitive's publication of its slot or fields, not in the test.